When the disk fills up, postings and year-end closings fail with a generic engine error or the error dialog, and do not say why. The user should be told plainly that the disk is full, how much room the operation needs and how much is left, and asked to free space. A closing that cannot fit should be refused before it changes anything.

Right now a posting or a closing that runs out of disk fails like any other I/O failure. The engine's exception reaches the error dialog or comes back as an unexplained failure. Nothing compares the room the operation needs with what the file system has free. In this file I want one helper that every caller can share. It runs statvfs on the company folder and computes free space as f_bavail times f_frsize. If that is at least the amount needed, or if statvfs itself fails, it returns an empty string, so callers only add a disk cause when there really is one. Otherwise it returns an Italian sentence naming the operation, the space required and the space left, in KB rounded up and grouped with dots, ending with the request to free space. This file needs the sys/statvfs.h include for it.

The callers own the decision. The closing estimates its room from the table sizes, refuses with "nessuna modifica" before it starts, and checks again after a rollback. The posting checks only when a write has failed. A test should fill a small file system, run a closing and check the prefix of the message. It should also check that no year folder or header appeared.